Shadows cost too much of the frame budget. Today every frame redraws all three shadow cascades from the full opaque chunk meshes, even when the camera and sun have barely moved and most chunk maps have not changed. The scene pass also draws opaque chunks in whatever order the mesh map yields them, so a lot of hidden surface is shaded before the depth test can reject it. We want shadow maps that can be reused across frames when nothing relevant has changed, cheaper depth-only geometry for shadows, and opaque chunks drawn front to back. The picture should stay the same as now.

Right now recordFrame builds the cascades from viewProjection, the sun direction and the shadow far distance. It copies cascades.matrices straight into FrameData for the lookups. Later it sets shadowPassRan_ from shadowFactor, clears shadowDraws_, and, if the pass runs, hands those same matrices to recordShadowPass. So the lookup matrices and the maps always come from the same frame. That only holds because every cascade is redrawn every frame. In recordScenePass the opaque loop draws each visible mesh in map order and counts it.

To keep a cascade's map across frames, the shader has to sample it with the matrix the map was rendered with, not the one this frame computes. So the planning step has to run before FrameData is filled. A new planShadowPass, in the shadows source file, decides which cascades to redraw and returns the three lookup matrices. FrameData takes those. The decision on shadowPassRan_ moves up so the planner knows whether anything runs at all. recordShadowPass then takes viewProjection instead of the matrices, because the plan already holds what it needs. Clearing shadowDraws_ moves out of recordFrame. Its meaning changes to what the held maps contain, so the planner probably owns it now. I also feed computeCascades the radii of the valid cached maps, so a kept cascade's size stays stable and does not force a redraw through jitter. That means computeCascades, the cache type and its header need matching changes.

Invalidation is the main edge case. Any opaque or shadow mesh change, removal or clear bumps chunkGeneration_. Setting an opaque mesh drops its stale shadow mesh. Toggling shadows forgets the cache. A night-time skip (shadowFactor at or below 0.001) must not leave a map that is later used with a mismatched matrix. Entities move every frame, so the planner has to take them into account. A switch to turn the shortcuts off gives tests a reference path: full redraws from the opaque meshes, culled by light volume only.

For the scene pass I would rather sort by squared distance from the camera to each box centre than try to keep the map itself ordered. Chunks come and go, and the camera moves, so a per-frame sort of only the visible meshes is simple and cheap. The scratch vector lives in a member, opaqueOrder_, so no allocation repeats each frame. Pointers into opaqueMeshes_ are fine because nothing changes the map while recording. The drawn count becomes the sorted list's size, so the statistic does not change.

Tests should check that with the shortcuts on, sampleShadowMaps gives the same depths as with them off at chosen points. They should check that shadowLookupMatrices match the matrices each map was drawn with, that shadowRedraws reports reuse only when nothing changed, and that a mesh change or a shadows toggle forces a redraw. A scene test should also confirm the opaque draw count is unchanged by the sort.